The same four-language labels, such as "Desligado"/"Off"/"Désactivé"/"Apagado" and the lambda probe type names, are typed out literally in several settings forms and report helpers. Copies can drift apart when one translation gets fixed and the others don't. Each shared label should be defined once so every form shows identical wording in every language.

In the lambda probe settings form, the rdgTipoDeSonda combo builds its four options (off, narrow band, wide band K5, custom) from inline four-language TTexto literals. The same "Desligado" text is spelled out again in the sensor combo, the on-screen start combo, and as a file-local txtDesligado in the diagram text helpers. "Sensor personalizado" and "Pressão máxima" are duplicated the same way. Any translation fix then has to be hunted down in every copy.

I'm moving these into a shared settings-texts header, uTextosAjustes.h, next to the existing uTextosComuns.h. Forms include it and refer to named constants like txtDesligado, txtNarrowBand, txtWideBandK5 and txtPersonalizada. The local txtDesligado definition has to go at the same time, or it would clash with or shadow the shared name. Option values such as tsDesligada, the combo names and the .Traduzidos() call stay as they are, so stored settings and the layout are unaffected. A test should check that each option label in every language still matches the old strings exactly, so that a stray accent or typo in the shared table shows up.